Saving a method under a very long name corrupts the method file. The reader splits the name line, so its tail can be read back as a separate setting. Saving the same name again also creates a second file. Long names must stay one harmless line and reuse their file.

Method files are read back in pieces of at most 99 bytes per line. A method name longer than that is written whole, so its tail lands on a line of its own. A name ending in something like "UseDAC=1" then comes back as a real key. When looking for an existing file, the full name is compared with the stored, shorter one. They never match, so SaveMethod opens a new file on every save.

My plan is to cut the name so that "Name=" plus the value fits in 98 bytes, at a character boundary. The existing-file lookup must compare against that same cut form rather than the raw name. Cutting only in the reader would still leave bad files on disk.

The test saves 142 'm' plus "UseDAC=1" and pins several things:
- the stored name is exactly 93 'm';
- "UseDAC" does not appear anywhere in the file;
- saving again returns the same file;
- MethodCount stays at 1.